The add-on tests are full of magic numbers and hand-typed export names. Each call spells out a string like "get_column_width" next to a separately declared pointer type. Interface codes such as 0x2001400, 0x2001300 and 0x2001200 and the data version 0x1001100 appear as raw hex. If a name is misspelled, or the string and the pointer type drift apart, nothing catches it until the test runs. A reader also cannot tell which host a code belongs to. I want the sheet, viewer and editor tests to look exports up through the interface's single list of exports and to refer to codes and versions by name, with the tests checking the same behaviour as before.

Today the sheet test's helpers (SetShow, CalcWidth, ColumnWidth, ShowSetting, Read) and the test bodies call Get<SomeFn>("some_name"). The pointer type and the lookup string are written independently at every call site. Nothing ties "get_column_width" to GetColumnWidthFn except the author's care. The codes are also bare hex: 0x2001400 as the sheet's own column and default argument, 0x2001401 and 0x20014FF as neighbours that must be refused, 0x2001300 as another host's code, and 0x1001100 as the expected data id.

The interface headers are moving to one X-macro list per export group. Each entry gives the lookup name, result, exported name and parameters. From that one entry, LN_DECLARE_EXPORTS makes the prototype, the <lookup name>Fn pointer type and an exports::<lookup name> tag that carries the exported name. Once that exists, the fixture's Get can take the tag alone, as in Get<exports::GetColumnWidth>(), and the string and type can no longer disagree. Probably the fixture's Get and AddonLibrary::Export were changed to accept that tag. I still need to check that they handle every tag the tests use. I prefer this to keeping the strings and adding a static check, because the list is already the single source and the tests should read from it.

For the numbers, I pull in the shared headers that name them. common/version_code.h gives kSecondLogHostCode, kLogViewerCode and kBedEditorCode, and common/text_column_data.h gives kTextColumnDataVersion. The neighbouring values are expressed relative to the base, as kSecondLogHostCode + 1 and kSecondLogHostCode + 0xFF. That keeps the edge cases readable: the sheet add-on accepts the exact code for drawing and column zero, refuses the next slot and the top of its range, and refuses another host's code. In get_menu, by contrast, kSecondLogHostCode + 0xFF still adds the item, and the item's tag comes back as the plain base code. The refusal in ColumnWidth of kLogViewerCode matches the old 0x2001300 check.

I have to be careful that each constant really equals the hex it replaces. If, say, kSecondLogHostCode were not 0x2001400, these tests would still pass against the add-on while quietly testing something else. Any such mismatch should be caught in review. One literal, 0x2001000, stays raw in the viewer test because no named code corresponds to it. That is acceptable, since it is there only as an unrelated value the viewer must ignore.

The same treatment goes to the viewer and editor tests. The viewer test creates and destroys data through the data add-on's exports::CreateData and exports::DestroyData with kTextColumnDataVersion. The editor test's item tags become kBedEditorCode and kBedEditorCode + 1. In the viewer test, the code list moves into a named array before the range-for, which keeps the loop readable. The include of interface/abi.h in the UI exports header is replaced by export_list.h, so the tests get the tags through the interface headers they already include.

Behaviourally these tests must pin down exactly what they did before: 200 for the shown width, 450 after the apply button, on_menu answering 2 for the item whether confirmed or cancelled, and the ten-unit title with its NUL. No expectation changes. Only how the export is found and how the code is spelled change, so a passing run shows the export-list lookup resolves every name the old strings did.